The date-time picker sources mix two brace styles. Some `if`, `else` and `for` statements put braces around their bodies, while others with a single-statement body leave them off. The check-box part of the picker shows this in `create`, `set_checked`, `unhandled`, the key handlers and `draw`. The project wants every controlled body in braces, in this file and its sibling picker files. That makes the code read the same everywhere, and it means a line added later under an `if` cannot silently fall outside it. Behaviour must not change at all.

In the check-box control, several conditionals guard a single statement with no braces. `create` returns false when `Bcl_ctrl::create` fails. `set_checked` calls `invalidate(false)` only when `hwnd_` is set. `unhandled` returns `DLGC_WANTARROWS` for `WM_GETDLGCODE`. `on_sys_key_down` passes the message on when `open_on_alt_down` declines it. `on_key_down` moves to the next or previous field only when `checked_`. `draw` clamps `t` to 1. Nothing here is wrong today. The risk is that the next person adds a second statement under one of these and it runs unconditionally. The nested `if (checked_)` inside the arrow-key `else if` chain is exactly the kind of spot where that would go unnoticed.

I am wrapping each single-statement body in braces and leaving the conditions and statements exactly as they are. I won't collapse them into ternaries or early returns, even where the code invites it, such as the `t == 0` clamp, which could become a max. Doing so would turn a style pass into a logic change and make review harder.

The same treatment goes to the edit, month-calendar/dialog and picker files so the whole control family is consistent. That includes `if`/`else if`/`else` chains such as `set_min_date` and `create_parts`, and single-line `for` loops. In the `else if` chains I need to check that every branch gets braces, not just the first. Conditions that declare a variable, such as `if (Bcl_dtp_analyze_list* group = ...)`, keep the declaration in the condition. Since nothing should behave differently, there is no new test to write. The existing tests for key handling, check toggling and drawing should pass unchanged, and a build with warnings enabled should come out the same.